The PC-SAFT family's amount-derivative and second-derivative entry points return freshly built result objects. Each one allocates heap vectors for the gradient, Hessian and mixed derivatives on every call, and the caller has to say what it wants through a separate request struct. This sits in hot loops, such as flash and stability iterations, where the caller already owns suitably sized storage. These entry points should write into caller-provided storage instead, and compute only the blocks the caller supplies room for. That removes per-call allocations and the duplicated request bookkeeping, and the values must stay exactly the same.

Today `PcSaftAggregates::amounts` and `pure_amounts` build an `AmountDerivatives` by value. For each flag set in `AmountRequest` they `resize` a vector (gradient to n, hessian to n*n, d_v and d_t to n) or assign a one-element initializer list. `PcSaftFamily::amount_derivatives` forwards that object, and `second_derivatives` packs a `SecondDerivatives` whose `amounts` is computed with all four flags on. So every evaluation allocates up to four vectors and returns them. A caller that iterates thousands of times pays that cost each time, even when it has buffers it could reuse.

I want the output to be a set of spans owned by the caller, `AmountDerivativeSpans`. Whether a block is wanted is then signalled by whether its span is non-empty. That folds the request into the storage itself. It also rules out one mismatch: a request flag set with no buffer behind it. I am not keeping `AmountRequest` alongside the spans, because that would mean two sources of truth. In the multicomponent path I read the three booleans `hessian`, `mixed_v` and `mixed_t` once from the span sizes. The early return is kept when none of them is requested, and so is the shared `pair_weights` branch when the hessian or `d_v` is needed. The arithmetic itself does not change. Only the destination changes, and the `resize` calls go away. The pure-fluid helper writes element 0 of each non-empty span.

`second_derivatives` becomes void as well. It fills a caller's `AlpharDerivatives &t_rho` and a spans object. It no longer forces the full request; whatever spans the caller passes get filled. It still stamps `a_rhorhorho` as NaN after computing, since that third derivative is not meaningful here. One ordering detail matters. `pure_amounts` reads `t_rho` before the NaN is written, the same as before, and it does not use `a_rhorhorho` anyway.

Edge cases follow from trusting the caller's sizes. A non-empty gradient span must have length n, and a non-empty hessian span must have length n*n. A wrongly sized span would be written out of bounds, because there is no check in these functions. `check_amounts` still validates only the number of amounts. I should either add size assertions where the spans are built or document the contract. For a pure fluid, any non-empty span only needs one element. `psi` is always written.

Other code has to follow. The declarations of `PcSaftFamily::amount_derivatives` and `second_derivatives` in the header, and probably the virtual interface they override, need the new signatures. `AmountDerivativeSpans` has to be defined with `psi` plus the four spans. Every caller that consumed `AmountDerivatives` or `SecondDerivatives` must now allocate storage and pass it in. Other model families implementing the same hooks will need the same conversion. I still need to look through those.

Tests should pin down that the span version matches the previous numeric results for pure fluids and for mixtures. They should cover each subset of requested blocks: gradient only, hessian only, d_v only, d_t only, and all four. They should check that empty spans are left untouched, and that `psi` is written even when every span is empty. For `second_derivatives`, a test should confirm that `t_rho.a_rhorhorho` comes back NaN and that the amount blocks agree with `amount_derivatives` at V = total/rho. Hessian symmetry is a cheap extra check.